Quillmark always opens the profile database in whatever folder it happens to start in. Started from the desktop menu, that is usually the home folder or some unpredictable place, so the database ends up scattered. Users need a dependable location: the program should use the folder named by the QUILLMARK_DIR environment variable when it is set, and otherwise the current folder. Separately, `quillmark --version` and `quillmark --help` should print an answer and exit without a display or a window. Today every argument is ignored.

Today main ignores argc entirely. It takes the instance guard, sets up QApplication, and then calls openForProgram on a Workspace, which reads the database relative to the current folder. Nothing lets the desktop launcher point the program at a data folder, and there is no way to ask the binary its version from a terminal. The companion CLI is gaining the same QUILLMARK_DIR rule, and both tools have to agree on where the database lives.

I'll handle --version/-V and --help/-h first, before the InstanceGuard is taken. That way they print even while another instance runs, and they don't need a display. I check only argv[1]. Every other argument keeps being ignored, which matches current behaviour. The version line is printed from QM_VERSION. The exit status depends on whether fflush(stdout) succeeds, so output to a closed or full stdout counts as a failure rather than a silent success. The help text names QUILLMARK_DIR, the single-instance rule, and quillmark-cli(1).

For the folder, I'll call enterChosenFolder from the DataFolder module after QApplication exists and before the Workspace opens anything. A failure can then be reported in a message box, after which the program exits with status 1 rather than falling back silently to the current folder. It returns an Expected holding an optional path. The GUI doesn't need the value here; only the side effect of entering the folder matters. I place this after the instance guard, so a second start still ends at once without touching anything. That helper probably also creates the folder with private permissions, as the CLI test expects 0700. It is worth a look that it does so for the GUI too. Tests should pin down that --version and --help succeed with no display, and that failing to enter the chosen folder shows the error and exits without opening a database.